A bird can be hurt the moment a cave starts. Brambles, or the fireballs of a spinning arm, can sit on or sweep across the start ledge or the shaft above it, so the player may lose a life before doing anything. Every generated cave, at every difficulty and level, should keep a clear margin of two cells around the start ledge (columns 0 to 4, rows 20 to 24) and the shaft above it (rows 11 to 19), whatever angle each arm is at. A fair start matters more than how dense the hazards near it are.

The cave tests already build many caves and check that every switch and the exit can be reached from the start, counting 600 caves. Nothing checks the reverse: whether something harmful sits close enough to the start to hurt a bird leaving the ledge or climbing the shaft. I want that promise stated as a test over a much wider sweep: difficulties 1 to 3, levels 1 to 30, 100 clocks each, 9000 caves in all, with clock values spread by large primes so the seeds differ.

Brambles are easy, because a cell whose Next code is 1 is hurtful where it stands. Spinners, code 11, are harder. Their fireballs sit 0.75 cells apart along an arm that turns through a full circle, and the ball count is in cell[7] of the cell at y + 100. So it is not enough to look at the spinner's own cell. I measure the Chebyshev distance from a point to the start area, which is the ledge and shaft merged into one rectangle from x 0 to 4 and y 11 to 24. Any arm whose centre lies farther than the guard plus its reach of 0.75 × (balls − 1) cannot come near, so I skip it. For the rest I trace every ball over 720 angles. A step of π/360 moves even a long arm's tip only a few hundredths of a cell, far below the two-cell guard, so a missed closest approach cannot hide a real breach. Ball 0 is the centre itself and is covered by the same loop. I need std::max, std::sin, std::cos and M_PI, which means including algorithm and cmath.

The pre-filter could make the test pass without checking anything. To stop that, I count the arms that were close enough to be traced and expect that count to be above zero. On a failure, the message gives the cell, difficulty, level, clock and the cave text, so the case can be reproduced.

The test only states the rule. The generator that places brambles and spinners probably needs to keep them out of this margin, allowing for each arm's full sweep and not just its centre cell. That code still needs a look, so that the clearance it enforces matches the bounds the test uses.